The settings test suite checks the default-value rule in two separate test functions. One covers an empty store. The other, unconvertibleValuesFallBackToTheDefault, covers stored values that cannot be converted. Both set up their own temporary config home and repeat the same "Penwick" and "Settings" literals. This is one rule: when a value is missing or unusable, the caller gets the default. Splitting it across two tests makes the suite longer and harder to read. I want one test that covers both cases, with a comment stating the rule. The checked behaviour stays exactly the same, so coverage is not lost.

Right now emptyStoreGivesDefaults starts a TemporaryConfigHome and reads a missing key through GetSetting. It then reads several typed settings (SaveWinState, MainWidth, Font, FontSize, LastPath) and expects each to return its default. It also checks that no settings file exists yet. A separate test, unconvertibleValuesFallBackToTheDefault, makes its own TemporaryConfigHome. It writes garbage values: "perhaps" for a bool, "left" for a float, "40000" for a qint16 that cannot hold it, and "-1" for OnTop. It then checks that the first three fall back to their defaults and that OnTop reads as true, because a non-zero number counts as True. Both tests state one rule from two sides, and the test files being changed alongside are being tightened the same way.

My plan is to fold the second test into the end of the first. The order matters here. The empty-store checks, including the check that the settings file does not exist, have to run before any SaveSetting call, because writing creates the file. After those checks, the same home can take the bad values. I'll pull app and section into local constants, as the removed test already did, so both halves share them and the GetSetting call fits on one line. A comment above the test will state the rule it covers.

I also thought about keeping two tests that share a helper, or turning this into a data-driven test. Neither fits well. The cases do not share a shape: some use GetSetting with an explicit default, some use typed reads, one checks that a file exists, and one is the OnTop exception. A data table would hide those differences. Sequential checks in one function read better.

The expectations must carry over unchanged. SaveWinState still reads false. MainLeft still reads 1000.0f, which is its own default and different from MainWidth's 7905.0f, so I need to copy each expected value exactly. FontSize still reads qint16(10) for "40000", and OnTop still reads true for "-1", with its explanatory comment kept. One side effect is that the bad-value checks now run in a store that has already had default reads. Those reads should not write anything, and the file-existence check before the writes confirms that. The merged test should pin down four things: defaults on an empty store, no file created by reads alone, fallback to the default for unconvertible or out-of-range values, and the non-zero-is-True rule. No other file depends on the removed test's name.